When the program is killed or crashes while it is saving one of its files, the file it was replacing stays whole. The writer's hidden temporary file, though, stays beside it in the application folder or in "Favorites" and piles up across runs. At start-up, before anything is written, the program should clear these left-overs for its own files only: the log, its backup, messages, settings, the last transmitted image, the engine's settings, and the stored favourites. It must not touch the operator's similarly named files, temporaries of other files, or anything in other folders.

Today the writer replaces a file by writing a hidden temporary beside it and swapping it in. A kill part-way through leaves the old file intact and the temporary behind, and nothing ever removes it. Removal at start-up is only sound while no write of these files can be running. This instance alone writes them and has not yet begun, but that holds only when the instance lock is actually held and the folder is writable. So the shell step returns early when the lock is not held or when `appFolderReadOnly_` is set. A second instance never reaches it.

I want the matching done by the writer's own layer, handed an explicit list of names, not by a glob over dot-files. The file-level test probably requires it to reject names one character off, a temporary of another file, folders, links and files owned by another user. The shell list needs `kSettingsFile` and `kLastTxImage` visible outside their anonymous namespaces, so they become `Shell` statics. `stored` becomes a member too, so that the favourites list covers only kept elements, built from `favoriteFile(n)` for the elements where `stored(n)` holds. "vareror.ini" goes in as well, since the engine writes it through the same writer. Still to check: the call sits before the log backup and all other writes in the start-up order.

The start-up test makes killed writes for every covered name in the application folder, and for Favorite22 and Favorite1 in "Favorites". It also adds things that must stay: operator files such as ".logdata.backup", a temporary of "notes", one of Favorite31 (an element that is never stored), and temporaries in "AutoSave" and in a "logdata" under "Favorites". After a load that reaches Running, exactly the eight left-overs are gone, and everything else matches byte for byte except the fresh "logdata.bak" backup. The second-instance test gains a pending write by the running instance that must survive.